The graph canvas repaints its whole area every time new series data arrives, even when the picture has not changed or has only moved on by a few columns. Repaints should cover only what the new data changes, with no repaint at all while the canvas is hidden.

Today setGraph stores the series and the maximum value and calls update() with no region, so every data tick repaints the full widget. The rendering in GraphPicture already knows what it touched. advance() shifts the image left and repaints only the spans. What is missing is a way to tell the canvas which part of the image actually differs. So I have the picture compute its own changed rectangle, and in setGraph I call show() right away and repaint just that rectangle. It comes in device pixels, so I divide by devicePixelRatioF() and align it outward to whole widget pixels.

A column range alone is not enough. A graph moving along a level line rewrites every column, yet most rows stay one flat colour. So the picture keeps, for each row, its single colour or a mixed marker, and reports the rows whose look changes or is mixed. Rows it has not seen before, including all rows after the image is resized, count as changed. show() clears the changed rectangle first, so an identical series yields an empty one and no repaint. While hidden I return early; the comment assumes the canvas is painted whole once shown, which I still need to confirm in paintEvent. Tests should check that an unchanged series causes no repaint, that a flat line moving on repaints only a band, and that a resize repaints everything.